The layout tests still use the old German-derived names for menu categories, such as addKat, selectedKat and katCount. They also rely on a recording canvas type and call text wrapping and measuring directly on the layout engine. The layout code is being reorganised under clearer English names, with text fitting and page furniture split out of the engine. The tests should use the new vocabulary and go on exercising the same behaviour. This test file, the pass tests for page starts and frames, needs to follow along so it builds and keeps checking what it checks today.

This fixture records one call of the plain rules per page by painting into a TRecordingCanvas at 96 dpi and then reading its Items(). The pass helper records into the same kind of canvas. One variant restricts the menu to the selected category by setting view.onlySelected and view.selectedKat. Two tests build a category with addKat and fill it with products. The other test files that change alongside this one show the wider rename. The recording canvas becomes TDisplayList, from "layout/DisplayList.h". addKat becomes addCategory, and katCount and katName become categoryCount and categoryName. The tile limits move to TPageFurniture, and wrapping moves to the TTextFitting that BeginMeasuring returns.

For this file the work is mechanical. I swap TRecordingCanvas for TDisplayList in both helpers and keep the 96 dpi argument and the Items() call as they are. I rename the view field to selectedCategory and call addCategory in both tests. I could keep aliases for the old names, but a clean rename keeps the vocabulary in one language and makes a leftover use fail to compile instead of lingering.

Whatever pulls in the recording canvas header for this file probably needs its include switched to the display list header. I still need to check that. Nothing about the assertions should change. The chosen-pages, frame-over-content and overlong-name tests must produce the same item sequences as before. If they pass unchanged, that shows the display list records what these tests check just as the recording canvas did.